The fleet's console table and node summary say too little and partly mislead. The TOTAL line always reports a failed count, so a clean run reads "0 failed" rather than how many nodes succeeded. The DES-56 byte volume is missing from the table. A failed node's reason appears only in the TSV. Nodes that stopped before their counts were complete still add to the totals. The console never says where the summaries were written. The node summary should also record when each node ran. These tests should expect the fuller, more honest output.

Right now these tests expect a console table with three count columns after STATUS: FILE SPACES, DES-56 BACKUP and DES-56 ARCHIVE. The TOTAL row reads "N failed" whatever happened, so a clean single-node run shows "TOTAL   0 failed". In ledgerFailed, the reason only reaches the nodes TSV. A node that failed before its counts were known shows a blank row, yet the old signal test had two interrupted nodes adding 2 file spaces to the total. Node summary rows end with the five volume columns, and the tests compare the file exactly.

The table code is gaining a DES-56 BYTES column, shown right-aligned as a readable size such as "0 B". Its TOTAL row now uses status counts instead of a bare failure count: "1 ok", "2 ok", "1 failed", "2 interrupted". The status column grows past its minimum of 12 when that text is longer, which the two-interrupted table elsewhere depends on. Under the table comes a blank line, then each failed node's name and reason, then the note "The totals leave out 1 node whose counts are not complete." when that applies, and then the pointer to where the summaries are. I keep that last text in one shared string, kSummariesInOut, rather than spelling it out in every case. The node TSV gains a field or fields for when the node ran, kRan, appended after the volume columns on every row, whether ok or failed and whether or not the counts are blank.

Because the run time differs between runs, a test that reads the nodes file straight from disk cannot compare bytes any more. The FIFO and file-space-rows tests therefore pass the file through maskedNodeSummary before comparing it with an expectation that ends in kRan. I chose masking over injecting a fixed clock because it touches only the comparison, not how the program runs. It matters most in the cases that bypass checkCase. checkCase itself probably masks the same way, which still needs a look.

The edge cases I want pinned down are the two shapes in ledgerFailed. When backup is below zero, the counts were never complete. The row stays blank, now across the bytes column too. TOTAL shows 0 for every count and "0 B", and the note about leaving out 1 node follows the reason. When counts exist, the failed node's 1/1/0 still go into the totals and no note appears, only the reason line. The singular "node" versus plural "nodes" is worth covering, and the other file's two-interrupted case covers the plural.

The name-form cases need the new column in place too. Names that are not UTF-8 (shown as é), escaped backslashes, the 64-character name and the 50-character name must keep the node column capped at 40. The bytes column has to land at the same offset after a wide name. I also have to rebuild the "longer_than_the_column" total as "2 ok" with 2 file spaces. Outside this file, the signal, start and run tests and the volume test change the same way, and the header constants probably gain the new fields.

The tests should fix the exact table text, including the trailing padding on blank rows. They should fix the order of reason, note and summaries pointer, and the kRan suffix on every node row, both ok and failed. The TOTAL row must count only nodes with complete counts while its status text still counts all of them.